The idle-link estimate wrongly counts the capacity probe train as a stream sent below the free rate. Its packets all leave at once, so its sending rate reads as zero, and its packets inflate both the expected and the found count of idle moments. Only the search streams should count, and the result should be unchanged when a capacity train is included in the input.

`availbw::idleMoments` walks the streams it is given and treats any stream whose `sent_rate_bps` is below the free rate as one that should find the bottleneck idle about as often as it is free. A capacity train is sent back to back, so its `sent_rate_bps` is zero, which is trivially below any free rate. Its packets would therefore add to `expected` (roughly another 0.2 per packet) and possibly to `found`, even though a train that leaves at once tells us nothing about idleness. The streams carry a `kind` field, so I plan to have `idleMoments` consider only streams whose kind is `AVL_KIND_SEARCH`. I prefer this to skipping streams with a zero rate: the kind states the intent directly, and a search stream with an odd rate is not silently lost. The zeroed stream in the test probably defaults to the capacity kind, but I need to check the enum's zero value. I also need to check other callers and tests that build streams without setting `kind`, because they would now be ignored.

In the test I add a third stream with 30 packets and the same delays but no rate, and I mark the existing two as search streams. The assertions stay as they are: `expected` is 27 × 0.2 and `found` is 13. That pins down that the capacity train contributes nothing to either count.